The template splitter still works on bare cue records and the old cue array, while the rest of the cue code is moving to the cue list type. Splitting one cue or the whole list should take the cue list and a cue's position. That way every text change goes through the list and stays consistent with how the list stores its texts.

Right now splitcue takes a cuedata by reference and writes straight into qnum, qchar, qline1 and qline2. applytemplate walks a qarray_t and hands each element over. Other headers, like setqtc, parselist, the character queries and swapcues, are switching to cuelist, and that list changes fields through set and exchange. So writing directly into a cue no longer fits. I'll include cuelist.hpp in place of cuedata.hpp and change splitcue to take the list plus an index q. applytemplate then loops by index instead of by reference.

Inside splitcue I first copy the joined text of both lines into a local string, since the pieces are views into it. Then I clear qline1 through set. For qline2, the old code assigned the piece and then appended the extras. Here I hold the line-2 piece as a view and do one set with it plus the extras, so that field isn't written twice. A test should pin down the number, character and both lines for a split cue, including when there are plus2 extras and when there is no line-2 role. Callers of both functions will need updating.